The test harness launches the built game program under whatever signal state the test run itself inherited. If the suite is started under nohup, SIGHUP is ignored in the program. If it runs as a background job, SIGINT and SIGQUIT may be ignored. Any blocked signals carry over as well. A case that sends the program a signal can then see different behaviour than a user at a terminal would, and results depend on how the suite was launched. Every program the tests start should begin with every signal at its default action and none blocked.

Today `spawn_with` calls `posix_spawnp` with a null attribute. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Caught signals reset to default on exec anyway, but SIG_IGN survives. A harness run under nohup or in the background hands those dispositions straight to the game. The same happens in `run_with_closed`, which calls `posix_spawn` with a null attribute, and in `spawn_as`, which forks, drops privileges and calls `execve` directly.

For the spawn paths I'll build a small RAII holder around `posix_spawnattr_t`. It sets the sigdefault set to every signal and the mask to empty, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll delete copying, since the attr must be destroyed exactly once. I could instead reset the harness's own dispositions once at startup, but that would change how the test runner itself reacts to a terminal hangup or Ctrl-C, which the user probably wants kept. Resetting only in the child leaves the runner alone. The forked path in `spawn_as` can't use spawn attributes, so it needs a helper that loops `sigaction` with SIG_DFL from 1 to NSIG and then clears the mask with `sigprocmask`. Both are async-signal-safe after fork. SIGKILL and SIGSTOP simply fail in `sigaction`, and so might reserved realtime signals. That's harmless, so I'll ignore the return values. Including every signal in sigdefault for the spawn path should be tolerated the same way, but it's worth checking on the target libc.

A test should start the harness with SIGHUP or SIGINT ignored and some signal blocked. It should then check that a spawned program shows default dispositions and an empty mask, for example by reading SigIgn and SigBlk from /proc/self/status. It should also check that sending SIGHUP terminates it with 128 plus the signal number, on each of the three launch paths.